When an app menu is set on a GTK window, or all app menus are removed, the page loses keyboard focus. Typing goes nowhere until the user clicks back into the web view. Setting or clearing a menu bar should leave the keyboard where it was. If that widget is no longer usable, the window's own web view should get it, so pages stay usable without an extra click.

In set_app_menu_impl, the first menu for a window swaps the overlay out for a vertical box that holds the bar above it. Moving the overlay into that box unparents whatever view is focused, and GTK drops the window's focus. In remove_app_menus, destroying the bar changes the layout again and probably has the same effect. Nothing hands the focus back. My plan is to read gtk_window_get_focus before the layout changes, hold a ref on the widget while it is reparented or the bar is torn down, and afterwards call restore_focus with it. Then I unref it.

restore_focus is a new helper, used also for child views being closed or hidden. It re-grabs the saved widget only if its toplevel is still this window and it is visible. Otherwise it falls back to entry.view. The fallback covers a focused widget that was the bar itself or that got destroyed. In remove_app_menus I only look up the focus and restore it when the window is alive, because a dead window has no focus to read. A test should set a menu on a focused window and then check that the view, or a focused child, still has focus. It should then do the same after removing the menus.